In the import dialog, picking a file with a long first line widens the window, because the whole line goes into "Sample Line:". Hiding the import and file buttons during an import also reflows the layout. The window should keep its size. A long sample should be cut with an ellipsis, and the full line should show in a tool tip.

Today cmdFileName_Click puts sampleLine(path) straight into lblSample with setText, and clears it on cancel or a bad file. The label's size hint follows the text, so a long line pushes the dialog wider. While an import runs, cmdImport and cmdFileName are hidden. With the default size policy their room collapses, so cmdCancel and the field chooser move. I will set retainSizeWhenHidden on both buttons. I will give lblSample an Ignored horizontal policy so its text no longer drives the width. I will keep the full line in a member and elide it myself with fontMetrics().elidedText against contentsRect().width(). The elision has to be redone whenever the label's width changes, so I will filter Resize and Show on the label rather than elide once when the file is chosen. Before the label is visible it has no real width yet, so I will show the full text until then. Setting the text only when it changes avoids needless relayouts. Every spot that sets the sample goes through one helper, which also sets the tool tip.

Tests should check three things after a file is picked. The tool tip holds the whole line. The label's text is either the whole line, or a prefix of it ending in U+2026 that fits the label's room. The dialog's width is unchanged. A second test, run while the import message box is up, should check that cmdImport is hidden and that cmdCancel and the chooser keep their geometry.